When a channel table declares one of its first five fields as INTEGER PRIMARY KEY, that field is the row's place in the table. Today the grid still lets users insert, paste, move rows, or edit that key column, and this fights with the table's own ordering. Such edits should be refused with a clear message naming the key field. Deleting rows and editing the other columns should still work and still undo cleanly.

At present `flags` marks every cell editable whenever `refusal()` is empty, and `setData` checks only the role, `refusal()`, and the index. `run` applies any `RowChange` once `mayChange` and `unsavedWritten` pass. Nothing knows that a lone INTEGER PRIMARY KEY is the rowid. So an insert or swap, or a write to that column, would fight the key that orders the rows. The database side can now report `keyField()`, or -1. I want one check in `run`, a `keyRefusal(change)` that fires when the change has `insertAt >= 0`, non-empty swaps, or any cell in the key column. It emits `refused` with a message naming the file and the field. Putting it in `run` covers insert, move, and paste in one place, so each command needs no guard of its own. Deletes carry none of these and pass through.

For direct edits I make the key column non-editable in `flags` and have `setData` test `flags(index) & ItemIsEditable`. That way the view and the model agree. It also means a rejected `setData` returns false silently, with no signal. The test uses a table whose key is the first field and checks several things. Insert, move, and paste each give one refusal, so three in all. A `setData` on column 0 gives none. The first refusal names “记录编号”. The file is unchanged after all of these. A delete and an edit to another column still succeed, and undoing both brings back the original file, which the model still matches.